The batch converter now accepts processing steps on the command line: --rotate, --border with --border-color and --border-percent, --crop and --crop-ratio, --grayscale, --brightness, and watermark options such as --wm-text, --wm-scale and --wm-image. Nothing checks end to end that these steps produce the right pixels, or that bad step options are refused before anything is written. The lossy sample photos in today's tests cannot show exact pixel placement. I want tests that run the real program and check exact output pixels for each step, and that confirm a bad step option stops the run with exit code 2 and a message naming the option.

The batch test fixture today does two jobs at once. It generates a suite-wide set of JPEG photos in SetUpTestSuite and keeps them in the static photos_, and it also owns the general helpers: run starts the batch executable and collects its exit code, stdout and stderr; sizeOf reads a result with ImageMagick; out() builds paths under a per-test temporary directory. Those photos are JPEGs, and JPEG is lossy. That is fine for naming, conflict and size tests, but useless for checking that a rotation or crop put each pixel in the right place.

So I am splitting the fixture. A base fixture keeps run, sizeOf, out() and the temporary directory. The existing photo fixture derives from it and keeps only photos_, the photos() list of its paths and its suite setup. A new fixture for the steps derives from the same base, so it does not pay for generating photos it never uses. It builds a 40 by 20 PNG in a "pics" folder inside the temporary directory, next to the "out" folder. Each pixel is qRgb(6x, 12y, 128), so every channel stays within 255 and every pixel is distinct. Any misplaced pixel can then be traced back to a source position. The convert helper writes PNG output with -q, reads it back through ImageMagick rather than our own reader, and deletes it so the next case starts clean. A comparison function reports the first wrong pixel, masking off alpha, to keep failures readable.

The expected geometry follows from the option meanings. --rotate 90 turns counter-clockwise, so output (x, y) comes from source (width-1-y, x), and -90 from (y, height-1-x). Width and height must swap. I run rotation on the folder rather than the file on purpose. The per-file step settings are probably looked up under the name the folder scan produces, and a mismatch there would silently skip the rotation. A plain --border 1,2,3,4 gives left, top, right and bottom margins in blue. With --border-percent, left and right are percentages of the width and top and bottom of the height, so 10,10,5,20 on 40 by 20 gives 4, 2, 2, 4.

For crops, --crop 10,20,50,25 means top 10 %, left 20 %, 50 % wide and 25 % high, which is the rectangle at (8, 2) of size 20 by 5. --crop-ratio 1:1 keeps the centred 20 by 20. 1:2 turns to match the landscape picture and keeps the whole image. 2:1:vertical keeps a centred 10 by 20. Each check verifies the kept pixels, not just the size.

Colour steps need some tolerance. For --grayscale I require equal channels within 1.0 of the 0.299/0.587/0.114 luminance, because rounding may differ by one. --brightness 40 should add exactly 40 per channel, clamped at 255.

Finally, bad step options must fail before any work is done. The cases are a zero --wm-scale, a missing --wm-image file, a named colour for --border-color where hex is expected, and a non-numeric --rotate. Each must exit with 2, mention the option in stderr, and leave the output folder uncreated. That last condition pins the validation to happen before the output folder is forced into existence. The job code also now resolves the output folder to an absolute path. The tests pass absolute paths anyway, so that change does not affect them.